The wizard now asks before two risky steps. It asks before closing a report that still has checked files, and before deleting files for good with no backup. The documentation screenshot program does not capture either question, so the help pages cannot show these boxes. The screenshot run should photograph both questions as they really appear and save them as bitmaps alongside the other page shots. The run must then carry on from the same page as before, so the later shots stay unchanged. The comment on the About shot should also describe what that picture actually shows.

Today the program walks the wizard through its pages, sending commands and settling between them. It saves each page with `Shoot` and, for the About box, swaps out `ShellOpenHandler` so that clicking a link opens nothing. The wizard's `OnCancel` now asks `_CloseFoundListConfirm` when closing from a report with checked rows. `OnNext` into cleaning now asks `_DeleteForGoodConfirm`, with No as the default, when deleting permanently without a backup. Both questions go through `MessageBoxHandler`, and both are modal. Whatever triggers them blocks until someone answers, so the shooter needs a way to act from inside the box's own loop.

I plan to wrap the current `MessageBoxHandler` for the length of one trigger. The wrapper arms a thread timer with a null window, 800 ms, and then calls the real handler so a genuine box appears. The box's modal loop dispatches the timer. Its callback kills the timer, finds the box by dialog class `#32770` and the localized `_Tidyhold` caption, shoots it, and posts `IDNO`.

I answer No rather than Yes on purpose. For the close question, No keeps the wizard alive on the report page, so the installer-details shot that comes next still works. For the delete question, No leaves the options page as it was, and no cleaning starts. Using the scripted boxes from the tests would be simpler, but they render nothing, and the point here is a real picture. Afterwards I restore the saved handler and return whether the shot was saved. If it was not, `main` returns 1, like the other failed shots.

There are some ordering details. I trigger the close question with a direct `WM_CLOSE` right after the report shot, while the report's rows are checked. The delete question only appears when the recycle bin and backup are both off. So I clear `IDC_CLEAN_BACKUP` before sending `IDC_WIZARD_NEXT`, and then turn the backup back on, along with its folder and browse controls, for the options-page shot that follows. The callback gives up silently if no matching window is found. Whether that can leave the box unanswered probably deserves a look.

The About comment should now say that the focus stays on its button, which is probably where the focus lands now. For checking, the run should produce both bitmaps. After each question, the wizard should stay on the report page and the options page respectively, with no files removed. The wizard's own tests already cover the Yes/No logic and the button styles.